Loops that change displayed values hundreds of times a second, such as GO, still repaint windows and redraw graphs at the screen's full pace. Each display frame can cost more than the measurement it shows, so the loop runs slower. A live loop needs a way, through a public call it turns on and off, to cap display frames at a lower fixed rate while it runs. The screen's pace should come back when the loop ends.

Today HoldBackWindowPaint computes its interval once, in a static initialised from ScreenFrameIntervalMs(), so a window's repaint request is held back whenever it comes sooner than one screen frame after the last one. Because the interval is frozen, nothing can slow the pace later. I add a module flag, g_livePace, and DisplayFrameIntervalMs(). It returns the screen interval, or the larger of that interval and 1000 / LIVE_DISPLAY_RATE while the flag is on. Taking the max means the live pace never runs faster than the screen. The pacer then reads this value on every call instead of caching it. SetLiveDisplayPace(on) returns the previous setting, so callers can nest and restore it.

The graph repaint timer and the shown-values queue must follow the same interval. The graph timer has to notice when the pace changes, because its interval is set only once. A test should turn the pace on, change a label every few milliseconds for a fixed span, and check the number of passed repaints. It should be at most elapsed / (1000 / LIVE_DISPLAY_RATE) + 1 and at least 2. The test should also check the returned previous values and switch the pace off at the end.